When data-file-lister cannot put its list in place, it still ends its run with the usual closing line. That happens when there is no save, when the list's path is blocked, or when the disk fills up mid-write. The closing line points the user to a list that was never written. The same happens in the other listers. The user is then sent to look for a file that does not exist, or that still holds old contents. A run that could not write its list should say so on its last line instead.

At present the program tests for data-file-lister expect its usual closing line, built by Closing_Line("data-file-lister"), at the end of every run. That includes the run where the list path is taken up by a directory and no save exists. It also includes the full-disk run, where the list keeps its old contents and the leftover temp file is removed. In both runs the console says "Error! Could not write file: Vorel OXT Files\Vorel_Data_File_List.txt", yet the last line still points at that list. I want these runs to end with "No data-file list has been written". The npc-lister and mesh-lister get matching lines for their own lists. A missing companion folder is also said once, up front.

In this file, I'm adding a local No_List constant in an anonymous namespace. It holds the exact text, so the expected output is spelled out and not derived from some helper in the program. That way the test pins the wording down. I pass No_List to Run_Program in place of the normal closing line. I'm assuming Run_Program's third argument is the line it waits for as the program's end, so it has to be the new line or the run would never be seen as finished. The test that uses Run_To_Closing_Line moves to Run_Program for that same reason. In the full-disk test I keep the closing variable, since later parts of that test probably still expect a normal run once space is back. Only the failing run switches to No_List.

The tests should pin down three things. The unwritten-list error appears exactly once. "Done!" is followed directly by the no-list line. The old list is left unchanged and the temp file is gone. The successful-write test is untouched and keeps its normal closing line. The program code itself still needs to track whether the list was really put in place and choose the closing line from that.